The listing editor "Auktion einstellen" is one large dialog that exposes every control of every tab as a public member. The multi-user tests reach straight into those members, and they read the last saved list kind from the login context instead of from the form. The editor is being split into one page per tab, so the tests need to stop depending on that member layout. Nothing checks yet that both the master-article layout and the auction-house layout read back every field they are shown, including the ones they hide. Such a gap would silently lose seller data.

Today the multi-user tests set the title through form.Edit1, load the description through form.Description, pick categories through form.ComboBox2 to ComboBox4, and assert on form.Label8, form.GroupBox2, form.Edit4 and others. All of these are public pointers on TForm8. Once the tabs become separate page classes, those controls belong to the pages and TForm8 no longer declares them. The header will forward-declare the page classes instead of QLineEdit, QComboBox and the rest. Every test that touches a control by member name will stop compiling.

I want the tests to depend on the controls' object names, not on which class owns them. So I use a lookup, control<T>(form, "Edit1"), that finds a child of the form by name and type, probably through findChild. It keeps each assertion readable and unchanged in meaning. It also survives the controls moving into pages, as long as the pages stay children of the form and keep their object names. The other option is to go through page accessors, like form.generalPage().titleEdit(). That would tie the tests to a page structure that is still settling, and it would mean adding accessors only for tests. The tab widget and the tree view (PageControl1, TabSheet*, ListView1) stay on TForm8, so those accesses stay as they are. The same helper has to be applied in the other editor test files, such as the opening test and the end-page test, not just this one.

The saved list kind is a second coupling. The test reads loginContext().LastSavedListKind, which is global state that the form writes into. I would rather have the form report what it last saved, so I assert on form.savedListKind(). Since it starts out unset, an optional fits better than a -1 sentinel. The opening test can then check that it has no value, and this test keeps its expectation of 5 after saving.

The real risk in splitting the pages is losing a field on the way back. One layout hides fields the other shows: the master article hides GroupBox2 and the auction tabs, and the auction house disables the title. The existing tests only spot-check a few fields. So I add a round-trip test. It takes the form's current draft, changes a broad set of fields, calls showDraft and compares the result with what draft() returns. For the master layout that means title, description, own article number, start price and a picture in the first slot. For the auction-house layout it means category, duration, condition, payment positions, bold, gallery, buyer pays, costs given, shipping method and cost, and a second picture.

The comparison goes through a differences helper that returns a list of field names, so a failure names the field that went missing instead of just saying two drafts differ. The pictures need real files, so I need a small helper that writes a JPEG of a given size into the test's temporary area. Each layout's round trip starts from the draft the form is already showing. That way fields I don't touch keep whatever the form holds, and only the pages' show and read-back logic is tested.

The existing tests themselves should keep their meaning exactly: the same indexes, texts and messages, only reached by name. Any behaviour change in the page split would then show up as a failing assertion rather than as a rewritten expectation.